Window-exposure waits across the GUI tests call QTest::qWaitForWindowExposed with Qt's built-in default timeout. On slow or heavily loaded machines, such as CI runners under a virtual display, a window can take longer than that to be exposed. The test then fails at setup before it checks anything real, and the failure looks like a product bug when it is only a slow environment. Each of these waits should allow a timeout that scales the way the suite's other timed waits do, so slow runners get more time and these flaky failures stop.

In this pager test file, every exposure wait calls QTest::qWaitForWindowExposed with only the widget, so Qt's default timeout applies. These waits sit in the LabelFixture::exposed() helper and in singlePictureNeverDrags, both blocks of brokenPictures, emptyStates and containerSteps. Later checks in the same tests already use generous explicit waits, for example TW_TRY_COMPARE with 10000. The exposure step is the one place still tied to a fixed default that nobody here chose, so on a slow runner it can fail first and hide whatever the test was meant to check.

The suite's test kit already has a way to scale durations: tw::testkit::scaledMs in testkit/Waits.h. I'll pass tw::testkit::scaledMs(5000) as the timeout argument at each call. The other option the code suggests is wrapping the exposure wait in its own helper. Passing the scaled value straight into Qt's call is smaller, keeps the QVERIFY failure message pointing at the real call, and matches how the base value is written at the other sites. I'll use 5000 as the base everywhere so the scaling behaves the same in every test. Nothing else in these tests changes, including the waits that follow and the assertions after exposure.

Several files need the same edit for consistency: the dockstrip host, doclens end-to-end and plugin tests, the hostkit screen test, walkthru snapgrab, tray, screenshot tool, about title bar, menu, round-rect image widget, repaint check, doclens widgets and skip-widget toast tests. Where a file does not yet include testkit/Waits.h, I have to add the include, as in the screenshot tool, title bar and menu tests. This file needs to reach scaledMs too, and I'll confirm whether it already includes the header or gets it through another testkit header. The test targets must also link or include the testkit, which probably holds already because they use TW_TRY_COMPARE.

There is little new behaviour to pin down. The existing tests are the check: they should still pass locally, where scaling probably leaves the value at 5000, and should stop failing at exposure on slow runners. I should also check that scaledMs returns a type qWaitForWindowExposed accepts as its timeout argument, an int of milliseconds in the Qt versions we build against.